The Locate dialog (browse-and-copy) and the image slot editor both reach for the global open project whenever they need the project folder or the settings. That ties them to one hidden global. It makes them hard to test against a project built for a test, and it makes them hard to reuse for any project other than the open one. They should work on whichever project their caller hands them, and they should behave exactly as they do now.

Today TSMFindForm calls Project() in several places. It reads the background colour for View and for the photo conversion. It reads the project folder as the copy target. It runs CheckProjectFolder before copying, and it calls EnterProjectFolder when the form closes. BrowseAndCopyImage builds the form with no arguments. TSSAddForm does the same thing for FillNameBoxes, picking, and its slot writes, and CompactImageSlots, ConfirmImageSlots and EditImageSlots all assume the global. I want the project passed in by reference and held as a non-owned member, project_. Each Project() call becomes project_, and the header only needs a forward declaration of ProjectState.

Passing a reference is better than passing a copy of the settings or the folder path. The slot editor edits slots in place, and FormClose has to re-enter that same project's folder. A copy would leave the real state unchanged. The lambdas that used to capture nothing now have to capture this so they can reach project_. Convert's worker thread already copies background before it starts, so it stays clear of the member. Callers of BrowseAndCopyImage, EditImageSlots and the compaction functions have to pass the project. Those call sites still need a look, and so does the Locate button in the slot editor that probably opens this dialog. While I'm in TSSAddForm, I'll split its long constructor into makeSlots and makeButtons. A test should build a ProjectState outside the global, run the dialogs against it, and check that copies land in that project's folder and that closing re-enters it.